Saving a file with pixel data can crash the program when memory runs short. The pixel data writer is called through a C interface, yet its buffers, offset tables and worker threads are C++, so an out-of-memory failure there escapes as an exception instead of an ordinary error. The writer should instead fail that one value the way it fails others: return -1 and log that there was not enough memory to write the pixel data, so the save can end cleanly. While there, the encoding checks should use the named pixel-encoding values rather than bare numbers.

Today `_write_pixeldata`, inside the `extern "C"` block, checks its arguments, rejects foreign encapsulated pixel data, and then picks a coder by comparing `pds->src_encoding` and `io->pass_encoding` against the literals 0, 1 and 2. Native or code-2 sources going to native are copied by `_write_pixeldata_native`. Native to PNG goes to `_write_pixeldata_png`, PNG to native to `_read_pixeldata_png`, and PNG to PNG to `pass_encapsulated`. Anything else logs "no conversion" and returns -1. The same literals appear in `pixel_is_foreign_encapsulated` and `pixel_value_size_estimate`. Nothing in this path catches anything, so a `std::bad_alloc` thrown by one of those coders would try to unwind through a C entry point into C callers. That is the crash to remove.

I want to catch once, at the boundary, not in each coder. I will move the whole dispatch, including the foreign-encapsulation check, into a `write_encoded` helper in the anonymous namespace. `_write_pixeldata` keeps only its argument check and calls the helper inside a try. On `std::bad_alloc` it logs "Pixel data (7FE0,0010): not enough memory to write the value." and returns -1, which callers already treat as failure. The other option the code suggests is switching every allocation to `new (std::nothrow)`, as the input stream buffer elsewhere already does. That does not reach the vectors or the thread machinery, and it would spread checks through every coder. One catch at the C edge is smaller and covers all four paths. `<new>` has to be included for the exception type. I only catch `bad_alloc`. Whether thread start-up can throw something else here still needs a look, because the comment I am adding names worker threads.

Replacing the literals with `PE_NATIVE`, `PE_PNG` and `PE_UNUSED` from the header enum must not change any branch. 0 becomes `PE_NATIVE` and 1 becomes `PE_PNG`. 2 becomes `PE_UNUSED`, which the header describes as a code nothing here makes, with such a source copied natively, matching the old `(from == 0 || from == 2) && to == 0`. `pixel_is_foreign_encapsulated` stays "undefined length and not PNG". The size estimate still applies only to PNG going to native.

For edge cases: the exception can arrive after some bytes have already been written to `io->out`, so the value in the output is partial. Returning -1 at least tells the caller. The save path writes into a temporary file that replaces the target only by rename, so probably the target is left untouched on failure, but how the caller reacts to -1 mid-write still needs checking. A null argument still returns -1 before the try, with no log. The order of checks inside the helper is unchanged, so foreign encapsulated data is still refused before any encoding pair is looked at.

A test should force an allocation failure inside a coder, for example with a replaced `operator new` that throws after a set count. It should then check that `_write_pixeldata` returns -1 and logs the memory message instead of terminating. It should also check that each of the four valid encoding pairs produces the same output as before, that a code-2 source going to native is copied natively, and that a code-2 source going to PNG logs "no conversion" and returns -1.